The options dialog tests use the recording prompter by filling untied lists of canned texts and answers and then comparing the collected errors. A reply is handed out by position, so it can go to the wrong prompt, and an unexpected or missing prompt goes unnoticed. The tests should name each prompt they expect, with its reply, and fail when the dialog asks something else or leaves an expected prompt unasked.

Today the tests fill `prompter.texts` with "Cid" before clicking addDriver, and `prompter.answers` with Ok before deleting Ann. Whatever the dialog asks next receives those values, whatever its title. The lapsLimit case types "3a" and then compares `prompter.errors` with a one-element list. That checks the error text, but not that nothing else was prompted in between. The tracks and setup tests are moving to a scripted style: each expected prompt is queued by its title or message together with its reply, with ExpectText, Expect and ExpectError, and ScriptDone confirms the queue has been used up. I'll switch this file to the same calls so it keeps compiling against the prompter and gets the stricter checking.

The driver prompt title is "Add Driver". The delete question is "Delete driver Ann?". The laps error is "Bad format, it must be an integer!" and has to be queued before the key clicks, because it fires while "3a" is being typed. After typing I'll check ScriptDone in place of the errors comparison. In the delete test I'll keep the existing `prompter.questions` comparison, since it still records what was asked. The temperature, pageBreak and defaultColours clicks have no script entries, so if any of them prompts, that would probably surface as a script mismatch. The test should pin the exact prompt order and texts and the final driver count.